The smooth-light flood on album pages sometimes claims a pale print as bed. This happens when the flood gets in through a gap in the print's edge and about a quarter of its outline touches the bed. Pale prints next to bright patches of the bed should stay foreground. Real patches of light lying amid the bed should still become platen.

Right now followSmoothLight floods cells that are close to the bed's tint (within kSmoothTint of `model`) and one cell clear of `barrier`. It groups them into areas and counts the outline cells of each area as bed or other. It rejects an area only when `bed * 4 < bed + other`. So any area whose outline is at least a quarter bed becomes platen. A quarter is too lenient. A pale print the flood reaches through a broken edge can easily have a quarter of its outline on the bed and get swallowed. A patch of light lying amid the bed has most of its outline on the bed, so it clears a stricter bar easily. I'm raising the bar to a third, so the check becomes `bed * 3 < bed + other`. I'm keeping the rule shape and not adding a new test, because the outline ratio is already the tool that separates the two cases.

The comment above the function and the header comment that describe "a quarter" need to say "a third". The parameterised bright-patch tests should still pin down both sides: the bright patch between prints becomes platen, and the pale and dark prints stay foreground. The prints in that fixture probably need reshaping so their outlines still behave as intended under the new ratio. Giving PatchCase a PrintTo would make failing cases readable by name.